Several call sites in the Postgres bulk-load flush code, and similar spots elsewhere, have lines that run past the project's line-length limit. That makes them hard to read in side-by-side review and fails the formatting check. They should be rewrapped to fit the limit with no change in behaviour: the same statements, the same parameters and the same order.

In PostgresBulkLoad::flush(), two calls to _conn.run build their parameter lists inline. The call for "ostrel_bulk_rows" packs three Param entries onto one line. The call for "ostrel_bulk_names" is already indented deeply under the Result declaration, so its two-entry lines overflow. Nothing is wrong with what the code does. The only problem is layout. The parameters bind by position to the placeholders in kUpsertSql and kClaimSql, so the one thing that matters is keeping each Param exactly where it is. I will rewrap the entries and not reorder them or pull them into named locals. Locals would be a more invasive change and would make it easier to silently swap two arguments. For the rows call I will regroup so each line holds entries that fit. For the names call the indentation leaves less room, so the longer entries go one per line. The check on claimed.rows() and claimed.int64(0, 0) against _names.size(), and the kNameHeld error, stay as they are.

This is part of a wider formatting sweep. The same kind of rewrapping is needed in PostgresBackend::commitChanges, PostgresSession::remSession and RecordIndex::recordAt. There is no new behaviour to test. The existing bulk-load tests should pass unchanged, and the formatter check should come back clean on this file.